At start-up the manual viewer decodes all six of its pages up front, even though most runs never open the manual, and each page is a large bitmap (about 1.3 MB of pixels). That costs start-up time and memory for nothing. Pages should be decoded only when first shown. A page file that is broken must still be reported at start-up as it is today, and a missing page must still get the red placeholder silently.

Today load_manual fully loads every existing page into setup.pages through load_picture_or_placeholder. The TManualForm constructor then copies each page, or the placeholder, into pages_ and builds a painting QImage for it straight away, so all six pages are decoded and held from construction. The cost is paid at start-up, and the only thing it buys is the early "cannot be decoded" message.

I'll keep that message separate from the decoding. load_manual will only check each existing page with picture_file_decodes_or_say and record its resolved path and its Config.ini name in ManualSetup. Missing or undecodable pages keep their placeholder picture now. ManualSetup::page(n) gives the picture if there is one, otherwise decodes the file, and falls back to the placeholder when there is no file. The form keeps the whole ManualSetup as pages_. A private page(n) fills pages_.pages[n] and page_images_[n] the first time page_images_[n] is still null, and keeps both, because the QImage borrows the picture's pixels.

paintEvent has to call page(page_top_) before drawing. page_shown loses its const because it may now decode. A file that passed the check but fails later still ends up as a placeholder through load_picture_or_placeholder. The tests that read setup.pages[n] should go through setup.page(n), so a missing page still compares equal to the placeholder and a good page keeps its label. The hostile-page test should still see page 3 named on standard error at load time.